Core managers (downloads, login, connectivity, edited delays, database, user configuration, HTTP transport) live as process-wide shared instances behind a global data-directory override. Tests must reset them by hand between runs. The managers should instead be owned per session, so tests and the app each hold their own and no global reset helper is needed.

Right now this file defines releaseSharedInstances. It calls resetSharedForTesting on DownloadManager, LoginManager, ConnectivityManager, EditedDelaysManager, DatabaseManager and UserConfigurationManager, and clears the shared HttpTransport. Tests call it in setup and teardown alongside AppPaths::setDataDirectoryOverride. The helper exists only because the managers are singletons: any test that forgets it leaks state into the next one. Once a session object builds and owns the managers, each fixture creates a session and drops it, and the helper has nothing left to release. It should go, together with the manager headers it pulled in. Only curl_library.hpp stays, for coreSelfCheckReport.

The fixtures have to change too. FlowFixture and ReasonFinderTest build a session, pass it into the flow environments, and reach the database, configuration and edits through it. Any remaining callers of releaseSharedInstances and of the shared() accessors still need a look, and the header declaration probably has to be dropped as well. Tests should check that two sessions over different folders do not see each other's data, and that teardown drains edits before the session is released.